In the message-queue code, two blocks still put their opening brace on a line of its own. These are the `while (PopMsg(item))` loop in the drain routine and the thread check in `RequireWindowThread`. The rest of the style keeps the brace on the same line. The mix makes the file harder to read and produces noisy reviews, so it should be made consistent without changing behaviour.

The drain routine loops `while (PopMsg(item))` and calls the stored member-function handler on each item that has one. `RequireWindowThread` compares the window's owning thread with `GetCurrentThreadId()`. When they differ it logs, writes to stderr and aborts. Both blocks open their braces on a separate line, which is probably out of step with the same-line brace style used elsewhere. The fix is purely cosmetic: I move each opening brace onto the line with its `while` or `if` condition.

I leave the unbraced `if (item.handler)` statement inside the loop as it is. Adding braces there would widen the change past the brace placement I set out to fix. The conditions, the logging text and the abort path stay exactly as they are. No test is needed beyond the project still building and its existing tests still passing. It may be worth checking whether a formatter config should enforce this style across the rest of the project.